The modal-session tests have grown uneven. One slot, the fading-controller test, checks two unrelated things at once: the fade-in/fade-out close path and what happens when a controller is released while its window's run is active. If the fade part fails, the release check never runs. That check does not depend on fading, so it should stand on its own as a separately named test on a plain controller. The slots should also follow the same compact layout now used in the other test files, with no blank lines between them.

Right now `fadingControllerFadesInThenOutAndEndsItsRun` builds a `FadingController`. That helper turns on `setFadesOnClose(true)`, calls `fadeIn()` from `awakeFromNib`, and counts `animationDidStop` calls. The test checks that the alpha starts at 0, reaches 1 once shown, and that `performClose` is refused. It checks that the run ends with `kModalResponseStop`, that the window ends hidden at alpha 0, and that the stop count is 2. In the same slot, it then news a second `FadingController`, posts `releaseObject` on it, and expects `runModal` on its window to return `kModalResponseAbort`.

The problem is the bundling. Releasing a controller inside its window's run should delete the window and abort the run whatever close behaviour the controller has. Tying that check to a fading controller means it runs only after every fade assertion passes. A failure there also reads as a fade problem. The fade assertions lean on animation timing details such as the exact stop count and alpha values, even with `setAnimationDurationScale(0)` in `initTestCase`. That makes them the likelier part to break.

So I will split out the release case as `controllerReleasedInItsRun` and build it on the existing `RecordingController` instead. That class already gets exercised by `controllersLoadOnceInOrder`, so reusing it keeps the fixture small. With `FadingController` no longer referenced, I will delete the class and the fade-specific test body. Another option is to keep `FadingController` around just for the release case. That would carry the fade setup into a test that has nothing to say about fading, which is the coupling I want gone. Dropping the fade assertions does lose coverage of the fade-on-close path. Before settling on this, I need to check whether that behaviour is exercised anywhere else in the project.

The new test should pin down three things: `doomed->window()` is captured in a `QPointer`, `releaseObject(doomed)` is posted to the main thread, and `runModal(gone)` returns `kModalResponseAbort`. The `QPointer` matters because the window is destroyed during the run, and the guard lets later checks see that without touching freed memory. `releaseObjectWaitsWhileARunIsActive` already establishes that a release is deferred while a run is active. The new test relies on the controller's own window run being the one that ends. I should keep whatever follow-up assertions about `gone` and the controller already sit after the `runModal` call.

One edge case needs a look. `RecordingController::windowDidLoad` pushes onto its `log`, and `window()` triggers loading. That is harmless here, but the controller must actually produce a real top-level window that `runModal` can enter. I believe it does, since `controllersLoadOnceInOrder` already exercises its window loading, but I will confirm that rather than assume it.

The rest is layout. The other test files in the project are moving toward inline slot bodies with no blank line between slots, so I will drop the blank lines between the slots here too. Comments that introduce a slot, like the one above `stopsEndTheRightRun`, stay attached to their slot. The new test gets a one-line comment saying what it guards.